The page rotation module has a special path that rebuilds the 0-degree row runs of the rotated page from runs kept over from skew measurement. This threads extra state through skew measurement and rotation for little benefit. It should go, and rotation and skew results must stay unchanged.

Today measureSkewOrThrow fills a BandRuns with the chosen band and that band's FlatRunTable. measureSkewAndKeep keeps it, and pageRowRuns then stitches the rows above and below the band onto it, so that unrotatedRowRuns can derive the rows of output as rotatePageInto would paint them at 0 degrees. To share the sampling bounds with rotation, the step range was split out into SampledSteps and sampledSteps. I want to drop all of it. I will fold the bounds back into sampleRow, keeping the same logic: return when the first step inside exceeds major, and end at min(major − stepsBack, width). measureSkewOrThrow then only needs the angle, and a small bandComponents helper labels the band with a throwaway run table.

Anything that still calls measureSkewAndKeep or pageRowRuns probably has to fall back to plain rotation or its own run building, and that needs a look. The includes for components.h, run_table_memo.h, line_extraction.h and utility become unused. I will delete the unrotated-runs test. RunsMatchPixelByPixelSamplingAtEveryAngle still pins that the inlined bounds sample exactly the same steps at every angle and for both polarities.